An analysis keeps one stored "dd mmm yyyy" text for every day between its first and last visit. Visits years apart therefore cost memory for the whole span. Day lists should cost only what the days themselves need, while reports and deviation options read the same day texts as before.

Today STTA_Results::DayList is a shared vector of strings, one per day of the span. Code that needs a day's number parses it back from that text: dayOfList skips spaces, reads digits and looks the month name up with core::monthFromName. I am replacing the vector with a class that keeps only the first date serial and a count. It builds a day's text on demand and gives the serial directly, so dayOfList can use core::dateParts instead of parsing. I keep size, empty, indexing, front and back, so STTA_TotalRowWrite and the deviation code keep their shape. Building days from a serial also removes any risk of text and date drifting apart.

This test fixture, like the others, fills DayList by hand. Its old list was "01 Mar 2026" and "02 Mar 2026". It now needs STTA_DayList(core::vbDateSerial(2026, 3, 1), 2) and the core/dates.h include. That should give the same two texts, and a test should pin that down.